When an AI analysis run starts with no verified model pack active, every photo in the selection gets a failure record. Today those records appear to reach the scanner and the workspace one photo at a time, so a large selection turns into a stream of single-row updates that each reader has to absorb separately. The goal is for such a run to reach the workspace as one change that names every affected row. Readers such as signatures, the analysis row journal and burst summaries must still see every photo, and the workspace should be notified once.

Right now `ImportScannerView::analyzeAI` passes the ids straight to `runs->analyzeAI(ids, force)`. On the scanner side, analyses probably change either one at a time, announced through `aiAnalysisChanged`, or as a whole replacement through `aiAnalysesChanged`. When a no-pack run writes a failure record for each photo, it most likely goes through the single-entry path. For sixty photos that means sixty notifications. The workspace controller then has to collect sixty row changes before its flush, and every reader on the main thread has to catch up row by row, over and over.

A whole replacement would mean one notification, but it throws away the row information. The workspace would then see `wholeAnalyses` and the analysis row journal would record a full replacement. Every reader would recompute everything, even though only known rows changed. That is the wrong trade. So I want a scanner write that takes many entries together, raises the revision once per entry, and sends a single notification listing the affected rows in the order written. It must send no per-row notification. `ImportScannerView` then turns that one notification into a single `ScannerChange` with `ScannerField::aiAnalyses` and `analysisRows` filled in. The controller sees one change carrying every row.

The view also needs to handle the case where the caller asks for the entire list. The automatic run after a scan passes every id in list order. In that case, or when asked explicitly, I route to the whole-list run (`analyzeAI(std::nullopt, …)`) so no id has to be looked up. Any other selection goes through an id-based path. To check for "the whole list", I compare element by element against `scanner_.list()` by the native path, not by size alone.

There are several edge cases. A selection can repeat ids or give them out of order. Picking entries 40, 3 and 40 should write two records, raise the revision by two, and report rows 3 and 40 in list order. A photo whose analysis already existed gets replaced, and that still counts. At the scanner level, an entry for a path outside the list is written but has no row, a null record removes the entry, and an empty batch changes nothing and notifies nothing. The batched write must also respect held snapshots: a worker's copy of the map stays as it was, and writing in place happens only when nobody else holds it. Large no-pack selections are probably produced off the main thread by the run pool. A user decision made before those records arrive must find them already written, since its feedback event reads the photo's analysis.

The workspace test in this file should pin down the observable result on a real scanner and controller. The status reads "Could not analyze: no verified Zuzazade Zidev model pack is active." The revision rises by exactly the photo count. There is one row notification and no single-row ones, and every record is a `retryableFailure`. Before the main queue runs, `sourceItemSignatures` should equal `ImportItemListSignature::makeBoth` over the new analyses. The row journal since the saved point should hold rows rather than a whole replacement, and should list every row from 0 to 59. Burst summaries should match `preparedReviewBurstSummaries`. After the flush, the `aiAnalyses` handler should run once, and the first new `changed` emission should have `wholeAnalyses` false and `analysisRows` equal to every row.

The same test then covers the partial, out-of-order selection and the explicit whole-list request, checking the rows written and the running revision count for each. The scanner-state and run-pool tests cover the batched write itself and the background path.